Two things go wrong with the GNOME proxy settings when traffic forwarding is on. First, turning forwarding off puts back every proxy key it saved. If the user changed a SOCKS host, a port or the ignore-hosts list while connected, that change is overwritten. Second, when the system has locked GNOME's proxy mode, a switch to global or PAC fails but can still leave keys pointing at the local proxy, plus a saved file that a later start will try to restore. The wanted behaviour has three parts:

- Turning forwarding off leaves alone any key the user changed while connected.
- A switch that a locked key would refuse is refused before anything is written.
- A refused switch leaves nothing saved.

Today, disabling forwarding restores the whole saved snapshot of the desktop's proxy keys. The manager treats the switch as a single unit. The old comment in the manager test says so directly: a failed GLOBAL leaves the saved file in place, and DISABLED still puts it back, "since a half-made change may have touched the desktop." That reasoning only holds because a failed switch can leave some keys written. Once I make sure a refused switch writes nothing, the failed GLOBAL can drop its saved file. DISABLED then has nothing to restore and takes the short-cut path.

For the turn-off path, I want restore to compare each key against what forwarding wrote. It should reset a key only if the key still holds forwarding's value. To do that, restore needs to read the current desktop state first. The manager test's expected call sequence therefore gains a "snapshot" step between "lock" and "restore". A different option is to stop the user from editing while connected, or to warn them about it. Neither fits. The user's own settings belong to them, and per-key comparison is cheap.

The GNOME test for this sets a manual proxy with an HTTP host and port, a SOCKS host and port, and ignore-hosts. It connects in GLOBAL mode and checks that the SOCKS host was blanked. Then it changes the SOCKS host, the SOCKS port and ignore-hosts, and disconnects. After that:

- mode is back to 'manual' and HTTP is back to 10.9.9.9:3128, because those keys still held forwarding's values.
- the HTTPS host returns to '', since the user never set one.
- the user's new SOCKS values and ignore-hosts stay.
- the saved file is gone.

For the locked case, I need GNOME's "mode" key to be unwritable. That means a system settings overlay with a lock on /system/proxy/mode, and the user's values in a keyfile under the config directory. The backend in this fixture is probably the keyfile one. Building the overlay can fail on some machines, so the test skips with a reason rather than failing.

The manager gets the real per-user authorization services, with the desktop's log sink wired to the same recorder as the application uses. That way the refusal line lands in the log the test inspects. For both GLOBAL and PAC, the test checks these points:

- setSystemTrafficForwarding returns false.
- every proxy key matches its value from before.
- the HTTP host and port are untouched, and the keyfile never contains 127.0.0.1.
- no saved file exists.

Across the two attempts, the test expects exactly two occurrences of each of these log lines:

- "The GNOME proxy settings were not changed: org.gnome.system.proxy mode cannot be written (locked, or no user settings database)"
- "Failed to commit traffic forwarding settings change"

It also expects two tooltips. Finally, DISABLED succeeds and still leaves every key as the user had it.

The writability check has to happen before any write and before the snapshot file is created. Otherwise a failure would leave the saved state that a later startup repair would wrongly act on. The same check covers a missing user settings database, which is why the log line names both causes.

Some other places need attention. The fake-preferences manager test needs the new call order, and its comment about the failed GLOBAL needs rewriting. The KDE test, where KDE's tools disappear at quit, probably depends on the same per-key restore. In that case GNOME's restored keys must not be turned "off" again on a second quit, while KDE's saved settings wait for a later attempt.